The main window currently runs the whole conversion itself. It checks the request, bounds the code length, probes for free memory, generates the code and refuses on failure, all inside the Go button's handler. None of that can be exercised without a window. The engine should own the conversion and hand back either a refusal or the finished result, and the window should only build the preview and show it. The refusals, and the rule that a refusal leaves the panes and clipboard untouched, must not change. The view mode and last swatch button should stop being bare numbers.

Today CmdGo_Click reads the input text and builds a CodeRequest, then works through the steps itself. It asks CheckRequest, finds the Characters once, and computes CodeLengthBound. It then calls roomFor, which refuses with CodeTooLong past MaxCodeLength and with OutOfMemory if memoryAvailable fails. memoryAvailable is a malloc-and-free probe of ConversionMemory times the code length plus PreviewMemory times the text size. After that it calls GenerateCode, which can still come back empty and turn into CodeTooLong. Only then does it build the preview and call showConversion. A std::bad_alloc during generation, the preview or the showing becomes OutOfMemory.

The trouble is that every step except the preview is engine work, but it lives in the window. The request check, the length bound, the length limit and the memory probe with its empty asm barrier cannot be driven from a test without a frmMain. I want one engine entry point, Convert, in engine/conversion.h. It takes the request and returns a std::variant of Refusal or a Conversion holding the code and the Characters it found. The window then makes one call and branches once.

The preview's memory is the awkward part. The probe has to cover the preview document too, but the preview is built by the window, not the engine. Rather than teach the engine about QTextDocument, I keep PreviewMemory in the window and pass PreviewMemory times text.size() into Convert as extra bytes to ask for. The per-unit code cost and the probe itself move to the engine with the rest, so ConversionMemory, memoryAvailable, roomFor and the cstdlib include leave this file, and roomFor leaves the header. The Characters still need to reach PreviewColors, so Conversion carries them and they are still found only once. I keep the try block around the call, because the engine and the preview can both still throw bad_alloc and that must stay OutOfMemory.

The order of the checks should stay as it is: request check first, then the length limit, then the memory probe, then generation. That way the same inputs draw the same refusal as before. An empty text simply adds no preview bytes. Nothing is shown until both the code and the preview exist, so the promise in the comment above CmdGo_Click still holds, and I reword that comment to say the engine builds the code and the window builds the preview.

While I'm here, ViewMode is an int switched on 1, 2 and 3, and LastSwatchButton is a quint8 compared with 1 and 2. I want enum classes instead: ViewModes with Preview, Mixed and Code, and SwatchButton with Other, Left and Right. They keep the same numeric values, so the meaning doesn't shift. Form_Load, MenuCustom_Click, the three Opt handlers, SetViewLayout's switch, PicColorBox_MouseDown and PicColorBox_Click all switch to the names. The header declares the enums and the members' new types. The right-click editor path still requires a custom swatch, index 10 or above, and MenuCustom checked.

Tests should hold Convert to the old behaviour. An invalid request returns CheckRequest's refusal. A request whose bound exceeds MaxCodeLength returns CodeTooLong. A normal request returns the same code GenerateCode produced, with Characters matching the text. A huge extra-bytes figure should come back as OutOfMemory rather than throwing. On the window side, a refusal should leave the code pane and clipboard unchanged.